When the queue holds more rows than fit on one page, the list gets its vertical scroll bar. The last column, the remaining time, keeps the width it had when the list was empty. The header then runs past the list's visible width, and the list scrolls sideways to show the rest. The empty list is already fitted so that its header ends at the right edge. A full list should look the same: the header should end at its rows' scroll bar, with no sideways scrolling. This should also hold after the language is switched. The queue-columns test should check the full list too.

Right now FitRemainingColumn sizes column 5 to fit between the border and the five columns before it. It computes the space inside as width() minus twice frameWidth(). It has no idea of the vertical scroll bar. It also only runs when the columns are set up, so it never notices when the scroll bar appears as rows are added. With thirty clips queued, the bar eats into the viewport, the header overflows, and the horizontal scroll bar appears. The fix is to take the bar's width away from the inside width whenever verticalScrollBar()->isVisibleTo(this). I use isVisibleTo and not isVisible so that the check still holds while the window is hidden. The result is still clamped between the header's minimumSectionSize and f / 6 + 7.

I still need a trigger. When the scroll bar comes or goes, the viewport is resized, so I override viewportEvent and refit on QEvent::Resize. That catches both directions, and column 5 gets its room back when the rows shrink below a page. I could hook rowsInserted instead, but that misses window resizes and the case where rows are removed. The viewport can be resized before SetupColumns has set the widths, and refitting then would use the wrong starting values. So I guard the refit with a flag that SetupColumns sets. The header file needs the override and the new flag, and the source file needs the QScrollBar include.

In the test, I keep going after the existing language-switch check only if it passed. I touch thirty files in a QTemporaryDir and add them. I wait until the vertical scroll bar is visible, then run CheckColumns again under a screen named for the full list. CheckColumns already requires that the header ends inside the viewport and that there is no horizontal scroll bar. Its comment and failure message should stop saying "empty".